A floating palette that owns its own timer can, on a tick, close itself (its OnClose sets caFree) and then open a modal dialog from inside that same tick handler. Today nothing guarantees the palette and its timer survive until the handler returns. The freed form could vanish while the dialog's modal loop runs, or while the rest of the tick executes, pulling the timer out from under its own callback. The palette should stay alive while the dialog runs and until the tick finishes. It should be gone once control is back at the top level.

The timer tests already check that a handler may free its own timer: ticks stay at one and the unit's running timer count drops to zero. What they don't check is the case where the timer is owned by a form, the handler closes that form with caFree, and then the handler enters a nested modal loop with ShowModal. The dialog's loop pumps messages. If a caFree close is handled as a posted release that any message pump acts on, the palette and its child timer get destroyed inside the nested loop. The handler is still running, since it has not yet returned from ShowModal, so control returns into freed memory.

The guarantee I want is that a form's deferred free doesn't happen while one of its owned components is still executing a callback. The timer dispatch probably needs to mark itself as in-dispatch, or hold its owner, so that release is held back until the tick unwinds. It must still happen afterward, without waiting for some unrelated later event. I prefer that to making caFree wait until all nesting is over. The general free-from-own-handler path already works, and only the owner-chain case needs the guard. The exact mechanism still needs a look in the form release and timer dispatch code.

Edge cases: the handler disables the timer before closing, so a second tick must not fire during the dialog, and Ticks must end at one. The dialog is owned by Root, not the palette, so it survives regardless. The clock callback that sets mrOk runs inside the modal loop, fifty units after the tick.

The test should record Screen().FormCount() at the start, then inside the dialog, then right after ShowModal returns in the tick, and expect the same count in all three. After the tick, a final ProcessMessages should leave the count one lower, proving the palette does get freed. It should also assert that ShowModal returned mrOk. That needs the forms and screen headers, plus a namespace alias for platform::forms.